In the Pareto window, a frequency with eight characters, such as "12345.67" or "876543.2", does not show whole in its box. The box should show every character of such a value in its own font. The value should stay whole while the cursor sits at the end after typing and also after pressing Home. It should stay whole even when the description beside it is long. Users type frequencies of this size and need to read them without scrolling inside the box.

Today the frequency boxes in the Pareto rows (Text2 for each row) are probably narrower than eight digits with a point need at the 11-pixel font. A line edit that is too narrow scrolls its text, so the start or the end is hidden depending on where the cursor sits. Other windows already deal with this. The Gantt activity frame sizes its number columns for eight characters. The learning-curve window calls keepNumberWhole to widen a box into free room on its row. For Pareto, I plan to let the frequency boxes take the space that sits before the descriptions (Text3). I will not shrink the font, because the values should keep their own size.

The tricky case is a long description typed into Text3. The frequency box must still get its room, so the test fills Text3 with a forty-character line. The frequency box must also stay whole at both scroll positions: with the cursor at the end after typing, and after Home. A box can show the start of the text while hiding the end, so I check both positions.

The test types four eight-character values, all with a point. It asserts that the text stayed intact and that the font pixel size is still 11. It then compares the painted text width against the letter width, allowing a 2-pixel slack, first with the cursor at the end and then after a Home key click. Finally it asks boxesNotWhole for number boxes to return an empty list, and runs the general whole-and-readable check. The test needs the QTest, QFontInfo and painted_text helpers.